Several carousel and tab rows (the arrow carousel, the tabbed product window, the dot carousels, the poster grid) prove that a shop customer can really use them through a separate shop-page check. Each row calls that check itself from its own extra check and hands it a row-specific name. The extra code repeats what the page geometry pass already renders. The pass itself should confirm that only one panel shows at rest and that the mouse can reach the tab heads or the next button. It also needs its own test proving it catches a broken widget.

Today the arrow carousel case sets a shop-page neighbour with shopPage::above(). Inside arrowCarouselOnShopPage it calls shopPage::check with a made-up name like "arrows-N", then switches to the last panel and checks that the last picture loads. The tabbed window case does the same: it sets the neighbour and its alsoCheck is nothing but shopPage::check(runtime, {window, 0}). The dot rows and the poster grid end their extra checks the same way, which is why dots() takes a variant string that exists only to label that call.

The underlying problem is that "can a customer use this" is a property of every switchable widget on the page. It is not something each row should remember to ask for under its own label. The geometry pass already loads the template on the page and measures it, so it is the natural place to check two things: panels other than the current one stay hidden at rest, and nothing covers the triggers. I could keep shopPage::check and just share its arguments better, but that still leaves a second page run per row and a parallel list of names. Instead I mark such cases with c.onePanel = true and let the pass report "(d) …" and "(g) …" faults itself. For a carousel without triggers, the pass presses the next button rather than a tab head. I reword the arrow carousel's comment to say so.

The arrow carousel keeps its own checks. It still needs no navigation origin, the 850 x 460 picture sizes, and a switch with runtime.switchTo(0, n - 1) followed by the lazy load of the last picture. Only the shop-page call goes. In the dot rows the alsoCheck keeps the host-picture and dot-strip measurements and returns an empty string where it used to hand off. The variant parameter disappears along with the ShopPage include. The poster grid keeps its centring and lit-square checks. It no longer captures the colour, which only fed the removed call. The hover poster still needs dress, mouse and jsString helpers, which now probably live under onPage. Those callers need a look so nothing still reaches for shopPage. The known-geometry QEXPECT_FAIL text should point readers to KnownFaults.cpp rather than saying the template is being mended.

The edge cases are the ones a customer would actually hit. One is a second panel that should be display: none but shows anyway because a stylesheet forces it. Another is a transparent, absolutely positioned layer over the tab heads or the arrows. It paints nothing but still swallows the mouse. A pixel check would miss that, so the fault has to come from where the mouse lands. A third is a trigger-less carousel, where the only control is the next button and a fault must name "the next button" rather than "trigger 1".

The new test customerCannotUseIt should build small fixtures with n = 2, column 950 and onePanel set, and run them through m_geometry->check. One fixture is a Tabs widget with two numbered heads and a red active class. The other is a Carousel with hasTriggers false and prev/next spans. In both, the second panel starts hidden. The clean rows must produce no faults at all. Forcing both panels visible must produce a fault starting "(d) at rest panel 1". A layer over the tabs must yield "(g) the mouse cannot reach trigger 1", and a layer over the next button "(g) the mouse cannot reach the next button". In every row run.error must be empty, so a fixture that fails to load cannot pass by accident.

I match faults by what they contain with filter rather than by equality. That pins down the wording that matters without freezing the details the pass appends.